The print-envelope dialog has no way to adjust the envelope layout. Users should be able to open a designer from it. There they position the return address, delivery address and message, and change fonts and text. The dialog then uses the edited setup.

Right now the command registration builds a PrintEnvelopeDialog with the side table, the table, the printer catalog and preferences read from RAVENP.INI in the program folder, then calls exec. Nothing feeds the dialog a design action, so there is no route to editing the layout. The dialog probably exposes a design callback that takes a mutable EnvelopeSetup copy. I want to wire that callback here rather than have the dialog construct the designer itself. That keeps the dialog free of knowledge about the program folder and the table source, which only the command context holds.

The lambda captures c and dialog by reference. That is fine because it only runs during dialog.exec(), while both are alive. It passes &dialog as the parent so the designer is modal over it. Its return value presumably tells the dialog whether to accept the edited copy. I still need to check that runEnvelopeDesigner's signature matches, and that cancelling leaves the original setup alone. A test should pin down that a cancelled design leaves the setup unchanged and an accepted one replaces it.